A recipe header in an own-food file, such as "[A] ] x ] y", can have text after its closing ']'. Such a line should be rejected with "text follows the name's closing ']'", giving the line and column where that text starts. The check must stay fast on a header made of a very long run of ']' characters.

The header parser already reports an empty name and a missing closing ']'. I still need to check how it handles text after the bracket today. From the expected column, the closing bracket is the last ']' on the line: in "[A] ] x ] y" the error lands on the 'y' at column 11, not after the first ']'. The risk is a scan that starts at each ']' and looks ahead for more text or another ']'. A line of many brackets would then cost time quadratic in its length. So I find the last ']' and what follows it in a single pass over the line, and compute the column from that position. Columns should count the same way the invalid UTF-8 messages do.

Tests should pin down both sides. One is the mixed case, where the error sits after the last ']' even though earlier ']' characters have text after them. The other is '[' plus 100000 ']' and then 'x', which must report 1:100002 quickly. The existing messages for empty or unclosed names must not change.